The history dialog's runtime text is always Japanese, even when the user has chosen another display language. The placeholder for an empty value, the "unreadable" marker, the differences-list heading, the "copies gone" and "not compared" rows and the "no differences" line all ignore the language setting. Other dialogs and messages are being moved onto the chosen language, so this dialog should follow it too. Otherwise a non-Japanese user sees a half-translated window when comparing saved points. When no translation exists, the Japanese text should still appear.

Right now the dialog code builds its visible strings straight from the constants kNoValue, kUnreadable, kDifferencesOf, kCopiesGone, kNotCompared and kNoDifferences. Shown falls back to kNoValue for empty fields. ShowEntries prefixes unreadable rows with kUnreadable. ShowSelected fills the title from kDifferencesOf and adds rows from the other constants. None of these pass through any lookup, so the Japanese literal reaches the screen no matter what the user chose.

Elsewhere the translation layer in resources/translation.h is being wired in. LoadString already returns Translate(found->text), and HistoryAreaName translates area names. So the fix here is to wrap each of these constants in Translate at the point of use and keep the constants as Japanese keys. Translating once into statics would freeze the language, and the template code is switching to LocalizedTemplate for the same reason. Calling Translate every time costs little, and it matches how the other call sites are handled. Translate probably returns a string_view, so I keep the std::string(...) wrapping before concatenating.

One edge case is kDifferencesOf. It goes through Filled, which substitutes an argument into the format. The translated format must keep its placeholder, or the point name is lost, so translators need to be told about that. The same applies to the "%1行目" change in the patch file code. Row data such as row.problem, file names and summaries is not translated, and should not be. A test should switch to a non-Japanese language and check that an empty value shows the translated placeholder, that the title still contains the point name, and that a missing translation falls back to the Japanese text.